The periodic partial page in the editor has no test that pins down how it looks. Nothing checks where its groups, knobs, labels, buttons, combo boxes and tables sit, or which look-and-feel and colours each control uses. Nothing checks what `resized` re-lays and what it leaves alone. Two typed-value cases are also uncovered: a non-number typed into the second biquad's Q knob, and into a partial level fader. Any rework of this long layout code could move or recolour a control unnoticed. I want the current layout, looks, colours and those typed-value results fixed in tests so later changes must keep them.

The page is built by `PeriodicPartialComponent` with a null owner. It owns many controls: the oscillator, VCF and envelope groups, rotary knobs, labels, text buttons, combo boxes, two tables, and eight partial strips. Each strip has a level fader, a pan knob, a label, and solo and mute buttons. The existing tests check creation order, knob texts and typed values, and instrument retargeting. No test checks bounds, look-and-feel assignment or colours. Those are exactly what a layout cleanup is likely to disturb, so I want a snapshot of the current behaviour before anyone touches it.

For bounds, I will pick a spread of controls rather than all of them: one or two from each kind and region. That means the oscillator group, the VCF envelope group, knobs at the corners of the page, labels, the thru and envelope buttons, both biquad combos, and both tables. The partial strips need special care because their spacing is regular but not uniform. Strip 1 starts at x 570, while the others step by 48 from 568, so partial 4's fader is at 712 and partial 8's solo is at 904. I will pin strips 1, 2, 4 and 8 so an off-by-two in a loop is caught. I will also note the rule in a comment.

The page's `resized` does not re-apply everything. I will test that by moving four controls to a tiny rectangle and calling `resized` again. The oscillator group and the biquad routing combo should stay where I put them. The cutoff group and key slider should go back to their layout positions. That makes the split explicit, so a refactor cannot quietly move the set-once parts into `resized` or drop the others from it.

For looks, I will count children by look-and-feel. The expected counts are 28 using `customLookAndFeel1` for knobs, 16 using `otherLookAndFeel` (solo and mute for eight partials), and 7 using `otherLookAndFeel2` for title buttons. Counts alone could hide a swap, so I will also name a few controls that must use the page's own look: the wave knob, the VCF velocity depth knob and a partial level fader. The counterpart checks are partial 3's pan knob on the knob look and its mute button on the box look.

Colours go into a table of component, colour id and ARGB value. It covers slider thumb, track, outline and text box colours, the solo and mute on-colours, the biquad button's transparent background, the combo background, the group outline, and a label's text colour. Two edge cases matter. The biquad gain knob must leave its thumb colour unspecified so the look decides it, which I check with `isColourSpecified`. The page background must be painted 0xff323e44 at a corner pixel, which I read back through the existing snapshot helper.

Finally, I will extend the typed-value table. A "nan" typed into the biquad 2 Q knob should give 0. The same text in partial 5's level fader should give 100, which stands for 0 dB. Both probably come from the text-to-value fallback when no number parses, and it is worth pinning that the fallback differs per control. I will also drop the stray blank line at the end of the file.